Tests across the suite put characters into a given state by calling setters such as SetLife, SetMana and SetCharLevel directly on Character and Player. That ties every test to those setter methods. Test setup of a character's life, mana and level should go through one shared test-side path, so the way characters are prepared can change in a single place without touching dozens of tests.

Right now the death tests call Monster()->SetLife(0.0f, 100.0f) and similar directly, and so does almost every other test that needs a hero, monster or victim at a chosen life, mana or level: player death, clicks, replication, combat aftermath, the state checksum and character bio tests. Each test is coupled to the member setter. If those setters are narrowed, renamed or lose their public access, every test breaks at once. I want a small test-support header, included as support/CharacterSetUp.h, with free functions in GAME::test. It needs at least SetLife, SetMana and SetCharLevel, taking the character by reference plus the same arguments. Then every test switches to test::SetLife(*Monster(), ...) and the like. Wrapping this in one place is better than keeping the calls spread out, because later changes to how a character's state gets set only touch the helper.

The helper has to do exactly what the member call does today. In this file, death must still come from the controller frame, not from the life change itself, and the check that the monster stays Alive right after life hits zero has to keep passing. Zero-max edge cases like SetLife(0, 0) in the bio test must also behave the same. Every test file that uses these setters needs the new include.